When a search runs with evaluate='rollout', Ctrl-C does nothing until every tree has finished, and on long searches that can be a long wait. The search should stop soon after Ctrl-C and raise KeyboardInterrupt. Trees already searched should keep their results, so that calling the search again carries on from where it stopped.

Right now the rollout branch of run_search hands every tree, s.count() of them, to a single for_trees call and returns only when all are done. Nothing in that path asks Python about pending signals, so a KeyboardInterrupt waits until the whole batch ends. Checking inside run_rollout is one option, but it would leave a tree half searched. I would rather split the trees into slices and call PyErr_CheckSignals between slices, throwing through throw_error_already_set when it reports an error. Each tree then either finishes completely or is never started. I size a slice as 2^24 divided by the per-tree work estimate `units`, with a floor of one tree, and guard `units` against zero. That should keep each slice at some tens of milliseconds.

Tree indices have to be offset by `first`. The last slice has to be clamped to whatever count remains. Whether this thread holds the GIL at that point still needs a look. A test should send SIGINT partway through a rollout search, expect KeyboardInterrupt, then call it again and check that it completes correctly.